Every atomic write follows a symbolic link at its path, and some callers, such as the thumbnailer writing its output, need the link itself replaced rather than written through. Hidden scratch files left beside a target by a killed writer stay forever. A multi-file write that is killed while its files are being put in place can leave some old and some new. Callers should be able to choose whether a write follows a link. Leftovers from killed runs should be cleaned up. An interrupted multi-file write should be undone by the next run.

Today the header promises that a symbolic link is always followed, and the implementation resolves the path through realpath before creating the pending file. The hidden fallback name is ".NAME.XXXXXX", which a later run cannot tell apart from a user's own dotfile, so nothing can clean it up. WriteFilesAtomic only restores already replaced files when a failure happens in the same process. If the process dies between two renames, no record says what to put back.

For links, I want a per-call choice that defaults to following. That keeps current callers unchanged and lets the thumbnailer pass Replace. I also want the resolving helper exposed as LinkTarget so other code can use it. When a link is replaced, the pending file must lstat the target rather than stat it. A directory is still refused. The new file should not copy the mode from the link; it gets the usual mode. For leftovers, the hidden name gains a "morvane-" marker so a run can recognise its own kind. Each write first removes such files beside both the path and, when they differ, the link target. A live writer probably has to hold a lock on its scratch file so a concurrent run does not remove it. The staged copy code needs the same treatment.

WriteFilesAtomic gets a narrower contract: one folder and one stem, so a single undo record can sit beside them. It should throw std::invalid_argument otherwise. Tests should cover following versus replacing a link, the mode after replacing a link, the removal of a planted ".NAME.morvane-XXXXXX" leftover, and the rejection of mixed folders.